The end-to-end tests for cancelling an upload, and for changing a file's content mid-upload, depend on timing. They slow the file service with a per-request delay and hope that the cancel or the new offer lands while the worker is still early in the eight-chunk upload. Because of that they can only assert loose bounds ("fewer than nine ranges sent"), and on a slow or loaded machine they can flake or pass for the wrong reason. I want both tests to act at a known point of the upload, drop the artificial delay, and assert exactly what was sent before the interruption.

Today CancelStopsTheUploadAfterTheCurrentChunk starts the service with delay_ms set to 100. It uploads an 8 × 262144 byte file, waits for the 0% progress report, and calls cancel_upload. It then records how many ranges of that total reached the service and expects fewer than 9. ChangedContentStartsTheFileAgain does the same with the same delay: it rewrites the file after 0% and offers it again. Both rely on the delay giving the test time to act before the worker finishes. The bound of 9 only says "not all of it". It cannot tell whether the cancel took effect after the probe or after several chunks.

The root problem is that the test thread and the engine's worker race. A longer delay only makes losing the race less likely. What I want is to stop the worker at a fixed point. The progress callback runs on the worker, and the first report for a path comes right after the probe and before the first full chunk. So if the recorder can block inside that first report until the test lets it go, the worker is parked at exactly that point. I'll have the recorder wait on its own condition variable there, which releases its mutex so that wait_for and the report lookups still work. The test can then wait until the worker is parked, do its action, and release it.

Parking the worker brings a new ordering problem. cancel_upload, and a second upload of a path already in flight, probably need the worker to move on before they return. Calling them on the test thread while the worker is held could deadlock. So I'll run each in a std::async task. Releasing right after launching it is still racy, because the request might not be registered yet. Instead I'll poll with wait_until until the engine state shows it: g_uploader.cancel_path equals the path under cancel_mutex, or g_uploader.pending_path under request_mutex for the new offer. Only then do I release, and I bound the future's wait to 60 seconds so a hang fails instead of stalling.

With that ordering the assertions can be exact. The cancel case should have exactly one range of the old total, the probe, both at cancel time and after the sentinel upload has gone through. The changed-content case should likewise show only the probe of the old content. The new content should still start with "bytes 0-1023/700000" and be the only stored file. The other checks stay: no progress report reaches 100 for the cancelled path, and there is no stored row for it.

Edge cases matter mostly on failure. If an assertion fails while the worker is held, TearDown would call destroy_upload_sdk with the worker still blocked in the callback, and shutdown would hang. So TearDown has to release the recorder first; releasing when nothing is held is harmless. As a further backstop the hold gives up on its own after two minutes. The hold only fires once per arming, since it is keyed on the path and a held flag. That way later reports, including the sentinel's, pass straight through.

Outside this test file, the recorder needs the hold, wait and release operations and the state behind them. Its callback has to switch to a unique_lock so it can wait. The test also reads g_uploader's mutexes and fields directly, so those need to stay reachable from the tests. The test needs the future header for std::async.